The window's command layer is still named after form widgets and transliterated Japanese. There are `BtnReadClick`, `BtnSaveClick`, `JwcFileCount`, `JwcFileName`, and controls called `hankei`, `mojiS` and `hankakuH`. A reader has to know the old form to follow it.

Conversion needs the settings object and a separate mutable layer-table object passed everywhere. Reporting happens through a callback threaded into the converter.

I want the command class, its actions, its state and the control values named by what they do. The settings should be one plain value and the conversion result reported directly. Opening, dropping, checking settings, converting and the log text must behave as before.

Today `MainCommands` holds references to the drawing, a `THenkanInfo` and a `DxfTables`, plus the window state. `BtnReadClick` and `DropFiles` load one drawing or collect a batch. `CheckAndCopySettings` validates three numeric fields and copies every control into `info_`. `BtnSaveClick` dispatches to `SaveSingle` or `SaveBatch`, and both end in `Convert`. That calls `ConvertDrawing` with the info, the shared tables and a lambda back into `ZumenDataW`, which writes the batch header and the used-layer report. The scale list comes from `FillScaleBox(drawing_, tables_)`, so even proposing scales touches the tables.

The awkwardness has two sources. The names mirror widgets (`BtnReadClick`), Japanese field names (`hankei`, `mojiS`, `HojosenDefpoints`) and a Delphi-style state struct. Separately, the DXF tables are process-wide mutable state that the window has to own only so the converter and the report can share them. The converter also has to call back into the window mid-conversion just to let it log.

I plan to make the converter a value. I will build a `Conversion` from the drawing, the settings and a request carrying the source path and scale text. Then I will report from its `Result()` and finally `SaveAs(output)`. The output path drops out of the request because saving is a separate step.

This removes the callback and the tables member. Reporting becomes an ordinary function of the result (`ReportUsedLayers`), and the "Defpoints used" flag probably moves into the result rather than the settings. The scale proposal needs only the drawing, so `ListProposedScales(drawing_)` replaces `FillScaleBox`.

Keeping a callback with renamed types would be smaller, but it would keep the window coupled to the converter's internals. I am otherwise renaming rather than restructuring: `OpenDrawings`, `ConvertAndSave`, `ReportConversion`, and `currentPath`, `fileCount`, `batchFiles`, `sourcePath`. The view setters for the three numeric fields get matching names.

There are a few things to watch. The log order has to stay the same: the batch path header and summary, then the layer report, then the file being written. With the report now running before `SaveAs`, I need to confirm the old callback also ran before writing. If `SaveAs` throws `ConversionError` or `std::bad_alloc`, the existing catch in `ConvertAndSave` still shows it, and the report lines already appended stay in the log.

`pointMode` becomes an enum instead of a `uint8_t` cast from an int. The two percentages keep their clamp at 255. In a batch, the old shared `tables_` lived across files. Each `Conversion` now starts fresh, so I need to check the old code reset the tables per file, or the layer report for later files could differ.

Other places move with this. The window class constructs the commands with settings instead of info and tables, and takes its defaults from a default-constructed `ConversionSettings` in place of `kDefaultPens` and the percentage defaults. `ControlValues` and the view port get the new field and setter names. The fake window in the command tests needs the same renames, plus `JwcLine` in the drawing builder.

The tests should pin down that nothing visible changed. A single read should still log the path, blank line, header texts and counts, propose scale "100", and leave `fileCount` at 1 and `currentPath` at the file. Cancelling the open dialog afterwards should leave all of that intact. Refusals should still beep and zero the count. Conversion tests should show each numeric field refusing, writing its default text back, and preventing the save. A batch save should produce one header and layer report per file, in order, and report from each file's own result.